The page dots of the auto-sliding banner are tinted with Qt's built-in light grey. That colour is not the phone's light grey, so the dots stand apart from the other greys the app draws. The unselected dots should use the app's own light grey, the same one every other screen uses.

Right now `AutoSlideScrollView::pageControl()` sets the page indicator tint to `Qt::lightGray`. The current page is already tinted with an app hex colour via `colorFromHex(0x5BB6EB)`. Qt's named light grey is a desktop palette value, not the phone's system light grey, so the dots look a little off beside the labels and captions elsewhere. Those other places are being moved to the same shared colour set: the comment cell's time, the add-image label, and the multi-column captions. I'll include the platform colours header and call `ui::lightGrayColor()`. That is better than another `colorFromHex` literal, because one named source keeps every light grey identical. Nothing else in the control changes: the page count, the current index, the selected tint and the visibility all stay as they are.

The edge case is only that the colour is applied when the control is first built, inside the lazy creation branch. The new colour will behave the same way. A test could check that `pageIndicatorTintColor` equals `ui::lightGrayColor()`. The greys test helper probably doesn't cover the dots, since it only looks at labels and buttons.